Our OK/Cancel dialogs always put OK first and Cancel second, whatever the desktop's convention is. They also give a dialog no chance to stop an accidental exit. Cancel, Esc or the window's close button throws away what the user entered, with no confirmation. Dialogs should follow the platform's button order, and a dialog should be able to ask before it is left without OK.

Right now TfmKxDlg builds btnOk and btnCancel as plain QPushButtons in a horizontal layout on layBtm. It uses a fixed size of 80×33, adds a trailing stretch, and swaps the tab order by hand. Subclasses like TfmQuoteCheck insert extra buttons by casting layBtm's layout and inserting at index 0. I want a QDialogButtonBox, bbxButtons, that owns the buttons with AcceptRole and RejectRole, so the style decides the order. It becomes public so subclasses can add buttons with a role; Export CSV gets ActionRole. That makes the manual tab order and the layout casting obsolete. I'll switch to a minimum size so translated or wider labels aren't clipped.

For confirmation I'm adding an OnCancelAsk callback and overriding closeEvent, because Cancel, Esc and the close button all probably end up there. OnCancelAsk is skipped when ModalResult() is mrOk. It runs under Guard, so if it throws, the error is shown and the dialog closes anyway. If it returns false, I reset to mrNone and ignore the event. Tests should cover button order, the dialog staying open on a false answer, and OK never asking.